Several X11 dialog tests each keep their own copy of the same screen-pixel helpers: reading a pixel, testing it for white, and finding the tallest white run down a column. They also repeat the same steps to open a field's sheet by double-clicking it: click, wait for the window, settle, take its geometry, and picture the screen. These copies differ in small ways and already drift apart. The tests should share one version of the pixel helpers and one way to double-click a field open. The tests should still check what they check now, so that a later fix only has to be made once.

In this database-records test, `Pixel`, `White` and a `WhiteRun`/`TallestWhiteRun` pair are defined locally in the anonymous namespace. `Highlighted` is built on `Pixel`. The barcode sheet test has its own `TallestWhiteRun`, which indexes the screen inline. The AI grid test has its own `White`, and the image sheet test calls its pixel reader `At`. All of them mask to 0xFFFFFF and index by `kWidth`. The logic matches, but it is written four times. The double-click-to-open sequence is copied the same way, with the steps in slightly different orders: some take the geometry before the picture, others after.

I want to move the pixel helpers into a shared `screen_pixels.h` in the `apptest` namespace. Each test then pulls in only the names it uses through `using` declarations, so call sites like `Pixel(screen, x, y)` and `TallestWhiteRun(...)` stay as they are. The image test renames `At` to `Pixel`. `Highlighted` is specific to this test, so it stays here. The shared helpers can't depend on a test's `kWidth` constant. The screen size probably comes from `ProgramX11Test::kScreenWidth`, which is the value the tests already use, but I need to check how the header gets the width. I also need to check that its white test uses the same exact-0xFFFFFF comparison.

For opening a sheet, I'll add `OpenWithDoubleClick` to the fixture. It clicks twice, asserts that the named window appears, settles, stores the geometry through an out-parameter, and then pictures the screen. It uses an out-parameter rather than a return value because it asserts inside, so it has to return void. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a missing window stops the test before `sheet` or `box` is read. Fixing the order so the geometry comes before the picture after the settle gives every test the same sequence. No test used to take the geometry before settling, and each still takes it after, once the window has settled. The `sheetId` string goes away where it was only used to get the geometry. I need to check that nothing else in those tests still used it.

Behaviour shouldn't change. The existing assertions still guard it: `box[2] > 300`, the grid row count, and the barcode reads. The image test's `WhiteRuns` now compares `Pixel(...)` to 0xFFFFFF directly, which is equivalent. When the tests run, they should still produce the same named pictures.